Fonts made for a form at the screen's resolution come back as raw HFONT handles, and every caller has to delete them by hand. When a form's resolution changes and its fonts are rebuilt, a missed or doubled DeleteObject leaks or breaks a font. Ownership should be automatic and visible in the signature.

Today CreateDesignFont returns an HFONT, and its header comment says the caller owns it. Inside, Create and CreateIfComplete hand raw handles around. CreateIfComplete has to DeleteObject a font it rejects, and DesignTextHeight deletes its measuring font by hand. The form window keeps a fonts_ list and frees each one in its destructor. Each of these paths is a chance to leak. The local ScreenDC and Selected helpers do the same job for device contexts and selected objects as the shared handle types. I want the form to rebuild its fonts when the screen's pixels per inch change, and with raw handles that means tracking which old fonts to delete.

So CreateDesignFont returns Font from handles.h, and this header includes that instead of win32.h. Callers that need the handle call get(). In the fonts file, ScreenDC becomes WindowDC and the local Selected helper goes away. A Font that compares false still stands for "no font". A test should check that an absent face still falls back to an installed one, and probably that rebuilding fonts on a resolution change neither leaks handles nor leaves dangling ones.